When WAYLAND_DISPLAY names a compositor that isn't there, copying skips the X display and falls back to the helper. This happens with a stale name left in an X session that was started from a Wayland terminal. The fix should tell "no compositor answers" apart from "compositor lacks data-control", and in the first case try X when DISPLAY is set.

Today the Wayland serving header includes SelectionChild.h and describes a serving child that reports NoConnection both when no compositor can be reached and when it offers no data-control. Because those two cases share one result, SetClipboardText can only choose between serving and the helper. It cannot know that a dead WAYLAND_DISPLAY means the X display might still work. The report enum now splits NoConnection into Unreachable and Unsupported. The Wayland server has to report Unreachable when the connect fails and Unsupported when the data-control global is missing, and the header comment has to say so.

The serving now happens in condivo-clipboard rather than through a module in the forked child. So this header only needs SelectionReport.h, which is now non-copyable and no longer exposes its fd or parent. The comment also gains a note that pastes still under way get written out before exiting. A test should check that an unreachable name gives Unreachable, and that a compositor without data-control gives Unsupported and does not fall through to X.